Any workstation that can reach the shell's peer port can end the session running here. Nothing limits where a forced-logout request may come from, and nothing records who asked. Sites need a `[PEER]` `ALLOW` setting in the configuration. It takes comma-separated IPv4 networks or addresses. Requests from anywhere else should be refused and leave the session alone. Refused connections should show in the operations log. Program launches should be logged too, and so should requests to run the remote-control tool, so support staff can see what the shell did and when.

Today `FormCreate` creates the `ForcedLogoutServer` and starts listening on `m_services.peerPort` straight away. The server has no filter. `LoadConfiguration` copies the image sizes and `updateExe` from the configuration, but nothing about peers. The configuration reader is gaining a parsed allow list, `config.peerAllow`, and the server is gaining a filter. This window is the link between the two. I keep the list in `m_peerAllow` inside `LoadConfiguration`. I pass it to the server with `setAllowList` right after construction and before the first `listen` call, so no connection is ever accepted unfiltered. That includes the retry loop that asks for the port again. This only works if `LoadConfiguration` runs before this point in `FormCreate`. I still need to confirm that order. I also need to check what an empty or missing `ALLOW` parses to, because that decides whether an unconfigured site accepts anyone or no one.

I could filter in the window's handler instead of the server. Refusing at accept time is better: a refused requester gets no answer at all and never takes a slot in the connection budget.

For the operations log I use the `lcLaunch` category. In `LaunchProgram` I log the program file and the employee number when the process starts. On failure I log a warning with the error text, alongside the existing error message box. I deliberately leave out the command line, because it carries the database account, which is also its password. `sbtControlClick` logs the remote-control target when the user answers Yes. Both branches need braces now.

The test should cover both sides of the allow list, with the requester at 127.0.0.1. When it is outside the list, the client gets no acknowledgement, the session stays live and the login record stays open. When it is inside, the session ends, the forced-logout text is shown, the logout IP is recorded, and the log says who asked and from where.